Every detector pairs its stream arrangements with its result in its own way: block detectors use a local struct with an H field, punctured ones use a trial struct. The Viterbi stream filler is tied to the old arrangement type. I want one arrangement value that carries its own result, used the same way by all detectors, so the tables read uniformly and can't drift apart.

Today the streams filler takes a TStreamArrangement. For each branch it picks arrangement.P or arrangement.Q by the branch's 'P'/'Q' tag and reads a bit through the static TStreamArrangement::At(source, A, B, j + b.Offset). The detectors wrap that type in extra structs to attach a result: TFrameArrangement with H, and TPuncturedTrial. The duplication is what could let the tables drift apart, not anything in the fill logic. Rather than keep one more wrapper per detector, I'm moving to a single arrangement type whose stream descriptors read bits themselves (source.At(A, B, k)), and whose result is part of it.

Here only the parameter type and the call form change. The branch selection, offsets and the zero returned for absent positions stay as they are. The header's include and declaration must follow. SearchPunctured and its trial tables probably need the same switch. A test should check that the detected results for each QPSK and OQPSK arrangement, including the primed and negated ones, match what the old tables gave.